The codec tests for record names and DTMF digits are written as Qt data-driven pairs. One function declares columns and named rows, and a second fetches each column before running the check. For a handful of short cases this doubles the code and scatters each case over two places. The same pattern appears in several other test files. I want each of these tests to read as one compact table of cases next to the check it feeds, with the same coverage and the same expected values. The separate test for the name of an unused record should be folded into the refused-rename test.

Today decodeNames_data declares three columns (units, number, expected) and adds seven named rows through a small lambda. decodeNames then pulls units and number with QFETCH, writes the units as 16-bit values starting at offset 1000 in a fresh FileImage, and checks decodeName with QTEST against "expected". dtmfEncode has the same shape with five columns: text, maximum, count, head and decoded. Its body encodes into a zeroed area with stored preset to 99, checks the count, checks the area as head followed by 0xFF padding, and decodes the result back. In both cases the _data function is longer than the check it serves, and a reader has to line up column order across two functions to understand one case.

I plan to replace each pair with a single slot. It holds a const array of std::tuple rows and loops over them with structured bindings. For names, the rows become QList<int>, int and const char*. For DTMF they become five plain fields, with the hex head kept as a string and turned into bytes inside the loop through QByteArray::fromHex. Expected strings are compared as QLatin1String against the QString results. I considered keeping the _data functions and only trimming the row lambda, but that keeps the two-function split I want to remove. The other test files move the same way, so this keeps them consistent. What I give up is the per-row tag in failure output: a failing QCOMPARE inside the loop ends the slot and doesn't name the row. To soften that, I keep short comments on the rows whose purpose isn't obvious, such as "high byte ignored". I also fold the DTMF row names into one comment above the test, covering skipped characters counting against the maximum and the odd count leaving the high nibble F.

The edge cases need care when moving them into tuples. The empty-name row expects "" and must still compare equal to an empty QString. The DTMF empty row has an empty hex head, so the expected area is all 0xFF. QList<int>(16, ' ') and QList<int>(17, 'a') still need to build as tuple elements, the second checking that only 16 units are read. Each iteration creates its own FileImage, area and stored value, so no state leaks from one row to the next. That matters most for stored starting at 99, which shows whether encodeDtmfDigits really writes the count.

The separate recordNameOfUnusedRecord slot read the names of zones 3 and 250 from a fresh ImageBuilder and expected empty strings. I want that check inside the loop that tries refused renames. After each refusal, and after confirming the image bytes are unchanged, the loop asserts recordName is "Zone 1" for index 0 and empty for any other index. This shows both that the refusal left the name alone and that unused records read as empty. I still need to check that the indices in that loop reach beyond the zones actually present, ideally up to something like 250. Otherwise dropping the old slot loses the far-out-of-range case, and I'd add such an index to the loop.

Nothing outside the tests should change. The functions under test keep their signatures; only the way cases are fed in changes. The same restructuring applies to the privacy-key, user-cache, filter and edit-history tests, and each should keep its rows and expected values exactly.

What the tests must keep pinning down is unchanged. Names end at 0 or 0xFF, the high byte is ignored, names are trimmed, all-blank names fall back to "no_name-" followed by the record number, a 0 first unit gives an empty name, and at most 16 units are read. For DTMF, the stored count is checked along with the packed digit layout, the 0xFF tail, and the round trip through decodeDtmfDigits, including '#' and 'A' and the uppercasing of 'a'.